A document opened from the command line goes through its own setup steps, separate from File > Open, so the two paths can drift apart. Both should show an opened document the same way. The find/replace and Edit-menu code repeats itself and should behave consistently too.

Today OpenCommandLineDocument builds its own display steps. It sets m_bDocumentOpen, enables and clears both editors, calls ApplyEditorFormat and OnUnlock, locks, reads, warns on a CRC failure and drops the stream. OnFileOpen calls SetDocumentState(true) and its own locked-read sequence instead. I'll move the OnFileOpen tail into a shared ShowOpenedDocument and call it from both paths, so an opened document is always shown locked, and a damaged one is shown too.

Find and replace use three helpers. I'll fold ReplaceFindNext into SearchDown with a clearSelectionIfMissing flag. SearchDown already searches from the selection end and wraps to the top. When nothing matches in the Replace dialog, it drops the selection but keeps the caret. A small SelectMatch selects and focuses the match in both directions. The dialog argument goes, because the searches never used it.

The Edit commands each repeat the same enabled check and focus call. FocusActiveEditor will do that and return nullptr when no document is open, leaving Undo and Cut to check read-only themselves.

Tests should show the window as active, so they can check that command-line and menu opens end in the same locked state. They should also check the Replace search's miss case and where focus lands.